FormatFloat hard-codes "nan", "-nan", "inf" and "-inf" for non-finite values, on the assumption that this is what the C library's "%f" prints. That is only glibc's output: the Windows runtime writes a negative NaN as "nan". The output for non-finite values should match what the platform's C library prints with "%f", so results agree with printf-based code wherever it runs.

Right now FormatFloat widens the float to double and special-cases NaN and infinity before the to_chars path. It returns fixed strings and picks "-nan" or "nan" from signbit. That bakes in glibc's spelling, but the Windows runtime prints "nan" for a negative NaN, so on that platform we drift from what "%f" actually gives. Keeping a per-platform table of strings would be brittle. Instead I'll let snprintf with "%f" format every non-finite value, which matches the local C library by definition. I'm not worried about locale: these words carry no decimal separator, so the reason we use to_chars elsewhere doesn't apply.

A 32-byte buffer is plenty for "-nan" or "-inf" even with extras such as a payload suffix, and snprintf truncates anyway. The cstdio header needs adding. Tests should not expect a fixed string for negative NaN. They should compare against snprintf("%f") of the same value, and cover positive and negative NaN and both infinities.